The end-to-end tests for composing attention from row-sharded QKV, and the transformer encoder tests, only check that lowering succeeds and yields the expected number of tile programs. They never run the schedule and program verifier over the result. Allocation sizes or lifetimes that the verifier would reject can therefore slip through. These tests should also confirm that the composed schedule and its lowered programs pass verification.

Right now the row-sharded QKV composition test builds three A16 row shards of 6, 6 and 5 rows by 88 columns at 0x90000 on tiles 0-2. It gives each home allocation rows × 88 × 2 bytes. It lowers to 32 tile programs and asserts only the count. The allocation size is wrong for A16, which stores whole 16-column panels, so 88 columns really take 96. Once I ask the verifier to check the schedule, that undersized home allocation will probably be flagged as smaller than what the kernels touch. So I'm changing the size to rows × 96 × 2 and updating the comment to explain the padding. I won't try to loosen the verifier, because the panel layout is what the hardware actually reads.

Then I call expect_verified on the schedule and expect_programs_verified on the lowered programs, both from the shared verify_testing helper header, which I include here. The encoder tests get the same treatment, and the attention planner tests call expect_lowers_verified from the same header. The neighbouring attention tests also adjust score-block sizing and query/key/value lifetimes so verification passes there. The test should pin down that this composed 32-tile schedule verifies both before and after lowering.